The range check on the header's in-plane shifts xoff and yoff is wrong. It turns the millimetre reach into pixels of a single image size, which is the larger of the sample and line counts for EPI and spin-warp. It does not use the pixel size along each shift's own axis. For spiral data it ignores that a shift past half the gridding grid wraps the image. The wanted result is a separate bound for each axis that matches how the run actually applies the shift. The range text and notes should explain that bound, so that bad headers are caught and good ones are not rejected.

Today both xoff and yoff carry the same relation, reach_mm. bounds_of divides the mm bounds by pixel_mm(), which is the field of view (gfov, in cm, times 10) over image_size(). image_size() takes rawimsize for spiral and the larger of ndx and ndy for EPI and spin-warp. So one pixel size serves both axes, even when the x and y sample counts differ, and the checker reaches into the datatype, EPI and spin-warp records itself. I'd rather have one place describe how the reconstruction uses each shift. I'll split the relation into shift_x and shift_y and ask placement.h's shift_use for the axis. It returns the pixel size in mm, the gridding grid and the wrap limit. The epiparams, swparams, datatypes and algorithm includes then go away.

When a grid is present and the wrap limit is tighter than max over mm, the bound becomes plus or minus wrap. The note then says "half the N-pixel gridding grid", and the range text always mentions spiral. Otherwise the bound stays min and max over mm. I need to watch for mm being zero. Tests should pin the pixel size for each axis when EPI's ndx and ndy differ, the spiral case where the wrap limit is the tighter bound, and the exact note texts.